The hosted VST3 tests check that output stays finite, but nothing checks that an EQ band does what it claims when a host drives it. A test is needed that loads the plugin as a host would, runs a single bell band with its gain and frequency delivered as host automation, and measures that a 1 kHz sine comes out raised by the requested dB. That catches wrong parameter mapping, ordering or smoothing that only appears through the plugin format.

The existing hosted VST3 tests such as FiniteOutputAtEveryBlockSize only show that the output stays finite. The in-process signal-path tests are getting a bell-gain measurement driven through the chain's own setParameter, but that goes around the host boundary. In a host, parameters arrive as normalised values through the plugin's parameter list, so a mistake in ordering, range or text conversion would get past those tests. I'll use the helpers already in this file (loadPlugin, changeState, makeNeutral, settle, run, sine). Band 4, index 3 in the BANDS tree, gets FILTER_ON through state. Gain and frequency are then set with setValueNotifyingHost, so the change comes in as automation and not as state.

Reaching parameters by index is fragile. I expect eight per band in layout order, which puts band 4's gain and frequency at 24 and 25. I'll assert their names ("Gain", "Frequency") first so a layout change fails clearly and not as a wrong level. Gain normalisation is assumed linear over -18 to +18 dB, so +6 dB is (6+18)/36. For frequency I'll go through getValueForText("1000") rather than assume a skew, and I'll check that getText gives back "1000 Hz". The measurement uses only the second half of a one-second 0.25-amplitude sine so transients and smoothing are over. Each channel's RMS in dB minus the input's RMS level should be 6 dB within 0.05, matching the tolerance of the in-process test.